Several report modules each carry their own private copy of the same small helpers. There is a money display format string, a helper that applies a column's label, width, format and visibility to a query field, a snippet that adds a customer filter to SQL, date quoting for SQL, and the "X od <date> do <date>" report heading. The payment, stock, sales and document-chooser reports have already drifted slightly: some column helpers accept a visibility argument and some do not. I want these behaviours defined once and shared, so every report formats money, dates, headings and customer filters the same way, and a fix only needs to be made in one place.

Right now the payment reports file has an anonymous namespace with four things. kMoney is "### ##0.00". quoted() wraps Formats::SqlDate in single quotes. customerLine() appends " and (dokh.kmfirm_id=N)" when params.customerId is greater than zero. column() sets label, width and format on a field from query.FieldSettings. The stock reports, sales reports and the document chooser each redefine nearly the same pieces. The stock and sales versions of column() also take a visible flag and always call SetVisible. The document chooser builds its columns in an inline struct loop with its own local money string.

The need is duplication, plus drift that will only get worse. I'm moving these into one shared header under reports and calling them from every site. That means SetColumn for the column settings, MoneyFormat() for the money format, SqlDateLiteral for quoted dates, AddCustomerCondition for the customer filter, and PeriodHeading for the "title od from do to" heading. One option would be to keep per-file helpers and only share the constant, but that leaves the column and filter logic to keep diverging. I'd rather take the superset signature. SetColumn gets default width 0, an empty format and visible true, so the stock and sales callers that hide columns keep working.

One behavioural point needs care for this file. The old local column() never called SetVisible. The shared one probably calls SetVisible(true) by default. For the unpaid query every column was meant to be shown anyway, so passing nothing should be harmless, but I want to confirm that the field settings object doesn't treat an explicit SetVisible(true) differently from never setting it. AddCustomerCondition takes just the id rather than the params struct, because PaymentParams and StockParams are different types. It must keep the strict "> 0" check and the leading space in " and (dokh.kmfirm_id=…)", because it is appended after a line ending in a literal condition.

For dates, SqlDateLiteral has to produce exactly the single-quoted Formats::SqlDate text. The where clauses then read "between 'x' and 'y')" as before. The stock period() and the chooser's "dokh.data between" clause drop their hand-written quotes in favour of it. PeriodHeading must yield title + " od " + DateToStr(from) + " do " + DateToStr(to), because the callers now pass titles without the trailing " od ". For sales that includes "Rejestr VAT - sprzedaży" and "Dokumenty wewnętrzne", and the customer-kind suffix is still appended afterwards. This file can drop its Formats include only if nothing else here uses it. UnpaidSumLines further down may still need it, so I'll leave that include in place.

Other sites change along with this one. In stock, kMoney, customerLine and column go away, while kQuantity stays local. In sales, kMoney and column go away, while kRateMoney and technical() remain. The chooser drops its struct loop and its local money string. Any remaining column("…") calls in those files must be renamed to SetColumn.

Tests should pin down a few exact strings. UnpaidSql and FormSumsSql should produce the same text for a date range, with and without a customer. With customerId 0 or negative, no kmfirm_id line should appear. Headings should match "Płatności od … do …" and the stock/sales variants exactly. After PrepareUnpaidQuery, SUMAN through SALDO should carry "### ##0.00", the widths should be set for DOKUMENT, NAZWA, DATASP and TERMIN, and SYMBOL should have no width set.